Exporting a recorded session has several flaws. It refuses a destination only when that destination is exactly the session folder. Any folder inside the session, whether reached directly or through a link, is accepted, and an export into the session's own "frames" folder copies the frames into themselves without end. A failed or interrupted export can leave the old frames deleted and a half-copied folder in their place. The export cannot be stopped. Errors reach the user as raw filesystem messages. The wanted export refuses every destination inside the session, can be cancelled, never leaves partial files behind, and reports failures in plain words.

Today `exportSession` creates the destination folder first and only then calls `requireDistinct`. That check throws only when the destination exists and `fs::equivalent` says it is the session folder itself. Any path under the session passes: `session/Tessarune-x`, `session/frames/...`, or a link elsewhere that points into the frames. The log is then copied with `fs::copy_file`. Each CSV goes through `writeCSV`. The frames are copied with `fs::remove_all` on the old "frames" followed by a recursive `fs::copy`. If the target lies inside the source frames, the recursive copy keeps finding its own output. If the copy fails halfway, the previous export's frames are already gone. No stop token is passed anywhere, and every error is an `fs::filesystem_error` carrying the library's own text.

My first step is to resolve both paths fully before comparing them. I take each path as absolute and run it through `weakly_canonical`, so links and ".." are resolved as far as the path exists, and compare component by component. Three cases are refused: the destination lies within the session, the session lies within the destination's "frames" (publishing there would delete the session), or the session folder is the destination's "session.jsonl". I run the check before creating anything, so a refused export leaves no folder behind. I run it again after `create_directories`, because the folder now exists and a link created in the meantime could resolve differently. Equality on `fs::equivalent` cannot catch a path nested below the session, which is why I don't keep that check.

The log is read once into memory, and the tables are parsed from that same text. The copy of "session.jsonl" is written from that text rather than copied from disk, so the copy and the CSVs always describe the same lines, even while a recorder is still appending. Each item goes through a stop-aware atomic write. If that write reports it was stopped, I raise `ExportCancelled`. Filesystem failures become `ExportError` with readable text from `writeErrorText` or `fileErrorText`.

Frames are copied into a hidden `mkdtemp` folder inside the destination. `mkdtemp` creates the folder private, so I chmod it to 0755 to match an ordinary "frames" folder. The old "frames" is replaced by a rename only once every frame is in place. If anything throws or the export is cancelled, the temporary folder removes itself. Only files that look like finished frames are taken: a regular non-link name ending in ".fits" that does not start with a dot. That skips the recorder's hidden temporary files and never follows a link. Each frame is opened with O_NOFOLLOW and checked with fstat. The copy then runs in 1 MiB pieces with a stop check before every read, so cancelling a large frame copy takes effect promptly.

There are edge cases. A path component that is a file shows up as not_a_directory or file_exists from `create_directories`, and the user should hear that plainly. The same message applies if the destination still is not a directory afterwards. A missing log, or a log that is not a regular file, needs its own message, including when it is swapped during the read. A directory listing error partway through the iteration must fail the export rather than be skipped quietly. The header needs the new stop-token parameter on `exportSession`, and `ExportError` and `ExportCancelled` need to exist with a `userText()`. Callers probably need to pass a token and catch the new error types; that still needs a look.

Tests should pin several things. The refusal message must appear for the session itself, for a subfolder, for a folder inside frames, for a path through "a/..", and for a link into frames. No export should have created anything inside the session. A cancelled export should leave no hidden temporary folders, and the previous frames should still be intact.